The process tests that close the Pendra window, or the error box it shows, the way a window manager would currently send the close request up to three times. This hides whether a single request is honoured, which is all a real window manager gives. The tests should send one close request and give the program a single generous wait to react. If the request is lost, the test should fail rather than quietly asking again, so that any lost-close problem stays visible.

Right now closeLikeAWindowManager loops up to three times while pendra is still running, calling x11::requestClose on the window and then waitForFinished(5000). ClosedByTheWindowManagerItShowsTheRefusedWriteThenEnds does the same twice. It retries the request on the main window until messageBox() finds a box, with Eventually bounded at 5000 per attempt. It then retries the request on the box until the process ends. The comments explain this by saying close requests sent soon after a window appears on a fresh X server without a window manager are sometimes lost. With the retries, a lost first request simply passes, and the tests no longer show whether a single close works.

I want each close to be one x11::requestClose followed by one wait of 10000, so the overall time budget shrinks from up to 15000 to one long window. In the message-box test, Eventually still stops early if the process leaves the Running state. The ASSERT_EQ on Running, with "ended without showing the error", still catches an exit that skips the box. The 300 ms check that the process waits for the user stays as it is. After the box is dismissed, the test still asserts NotRunning, NormalExit and exit code 0. I am not keeping a retry, not even with a logged warning, because that would keep the flakiness out of sight.

This only holds if the lost-request cause is dealt with. That probably means a fix in the x11 helper or the program's window setup, and those places still need a look before I rely on one request. The tests should then pin down that one close request ends the program cleanly, and that one request on the main window brings up the error box.